When the panel runs as root and starts npm for a site's account, the child still gets almost all of root's environment, including tokens and other variables that belong only to root. Only a few names, such as the home folder and user names, are swapped for the account's own. An npm run for another account should see only the short list of common variables, with its own home, names and temporary folder, plus what npm needs.

Right now nodeEnv builds the panel's environment, puts the chosen Node.js first on PATH and sets BROWSER to none. runNpm then adds the caller's extra variables, and only at the end does startPiped copy that map and run setAccountEnv on it. setAccountEnv now keeps only a short list of root's variables for another account. If it keeps running last, it would remove BROWSER, and probably the extra npm variables too. So the filtering has to happen first, and the additions have to go on top of it. I will give nodeEnv the account, with a default of the panel's own account, and call setAccountEnv right after the panel environment is loaded. runNpm passes its account through. startPiped then takes `env` as the child's whole environment and hands it to the spawn unchanged. The shell-command runner needs the same ordering fix.

I am also dropping the explicit newProcessGroup from startPiped, as the other launch sites are doing. The startPiped comment still promises a process group of its own, so I need to confirm that spawnProcess now always does that. A test should check that nodeEnv for a worker account drops root-only variables such as a token, and still has BROWSER and the node folder at the front of PATH. It should also check that the default account leaves the panel's environment as it is.